The agent's log beside the registration is readable by other users on the machine, yet it names the user's jobs and files. It should belong to its owner alone, both when first created and when a log from earlier runs already exists with wider permissions.

Right now `RegistryServiceManager::start()` hands `logFile()` straight to QProcess for stdout and stderr in append mode. Whatever QProcess creates probably gets the usual default mode filtered by the umask, which under a common umask like 022 leaves the file readable by group and others. Narrowing the umask around the spawn would be clumsy: it is process-wide and would also be inherited by the agent. Instead I open the file myself first with `O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, so a fresh log starts owner-only.

The creation mode does nothing to a log left by earlier runs, so I also `fchmod` the open descriptor to 0600 before closing it. The appends from QProcess then write to a file that already exists. If the open fails I carry on anyway, since logging trouble must not stop the agent. A test should set umask 022, start with both a missing log and an existing 0644 one, and check that the mode ends up 0600 in each case.